The application session holds everything about the open system as loose members: the record, the preferences, the calculation-error, stale-results and unsaved-changes flags, and the default data path. These sit beside unrelated state such as the current refrigerant, the system-name list and the engine. Nothing groups what belongs to one open document, so the presenter, the save code and the tests all reach into the session piecemeal. The document's state should be one unit on the session. The presenter tests need to use that unit so they pin down the same behaviour as before.

Today the presenter tests drive a session whose document state is spread across separate members. They set inputs through session.SysData and preferences through session.PrefData. They read and write session.bCalcError and session.bResultsStale, read session.bProjectDirty, and point session.sDefaultDbPath at the default data file before ReadDefaultSysData. The session also carries state that has nothing to do with the document, namely nCurRefrigType, the Engine, obResource, sSystemNames and nSystemIds. Nothing in the type says which members belong together, and that is the gap.

Because the session is being reshaped so the record, its preferences, its error and stale flags, its modified state and its default data path live in one document member, every test that touches those members has to follow. The record becomes session.Document.Record and preferences become session.Document.Prefs. The flags become session.Document.CalcError and session.Document.ResultsStale, and the default path becomes session.Document.DefaultDataPath. The dirty flag is different. The tests only ever read it, and it becomes a query, session.Document.Modified(), rather than a writable bool. That is probably so the document owns how "modified" is decided.

I could leave thin forwarding members on the session so the tests need not change, but that keeps two names for the same state and hides whether the grouping is real. I prefer to move the tests to the new paths directly. The assertions themselves stay the same: the same sizes (1125, 1375, PIPE_SIZE_NONE), the same engine call counts, the same nResultsDirty values of -1.0f and 0.0f, and the same error codes. Only the route to the state changes. The state that does not belong to the document stays where it is: nCurRefrigType, Engine, obResource and the system-name lists. In the real-engine fixture SetUp, nCurRefrigType still copies the record's refrigerant index.

Some places need care. Several tests write the flags directly. AnErrorIsShownOnceForTheSameInputs clears CalcError in a loop and expects SizeLines to set it again without a new engine call. ChangesAndCalculationsMoveTheRecordsState sets CalcError to true and expects CalculationStarted to clear it. So CalcError and ResultsStale must stay plain assignable fields. Only the modified state turns into a read-only query. The test where InputChanged(true) during initialisation leaves the document unmodified has to keep passing through Modified(), and so does the test where loading leaves results fresh. Preference changes must still count as new inputs for the repeat-error memory, now through Document.Prefs. Some lines grow past the line width with the longer paths and need rewrapping.

Other test files change in the same way. The project database round-trip tests assign and compare the whole record and check that reading a system clears the stale and error flags. The main window tests read the flags and results after ShowResults, and one builds project::Preferences from the document's preferences. Production code that used the old members, including the presenter, the database save and read functions and the main window, has to move too. I still need to check each of those.

The tests should keep pinning down behaviour, not layout. SizeLines has to fill the results for lines in use and leave lines that are not in use at PIPE_SIZE_NONE. An engine error has to show once for unchanged inputs and again after an input or preference changes. The flags and nResultsDirty have to move correctly through InputChanged, CalculationStarted and CalculationFinished. PickSize should mark the record as user-modified only when the user made the choice, and a re-rate failing with 32760 should wipe the results and set both the stale and error flags.